The agenda's plain-text output prints a task's repeat rule as raw stored text, such as "FREQ=WEEKLY;BYDAY=MO,WE". That is unreadable for a person at a terminal. The agenda should say the rule in words, like the app's own repeat boxes do. JSON output should keep the rule exactly as stored for programs.

Today the agenda's text loop appends "  (" plus a.extras.repeat plus ")" to each line, so the iCalendar-style rule goes out verbatim. The project has a rule describer in tasks/repeatrule.h, DescribeRule. I want to call it here so the agenda matches the list table and the import preview, which are getting the same treatment. The JSON path stays untouched because programs need the stored rule. A rule that DescribeRule can't put into words probably gives back an empty string. In that case I fall back to the raw rule rather than dropping it. A rule from another program may contain carriage returns, newlines or tabs, which would break the one-line-per-task layout, so I turn those into spaces.

The test should pin down several things. A weekly day list and an nth-weekday rule should both come out in words. A foreign rule should show "custom rule", since that is what DescribeRule probably returns for it. An empty rule should add no parenthesis. "FREQ=" should never appear in text output, and the JSON "repeat" field should still equal the stored value.